The process startup file does not follow the project's formatting style. The unistd.h include sits apart after the standard headers, and the short signal handlers are squeezed onto single lines. I want it brought in line with the formatter's output so that future diffs stay clean and the style checks pass.

The file opens with the C++ standard headers and then, after a blank line, a separate unistd.h include. Below that come four extern "C" handlers, onFpe, onAbrt, onTrap and onQuit, each written as a one-line function that calls abortWith with its message. onInt already has a multi-line body. This looks like the output of an older formatter configuration. The current settings probably do not allow short function bodies on one line, and they group the system header before the standard library headers. I am not going to hand-pick a style. I will apply whatever the formatter produces, which keeps the tool as the only arbiter and avoids churn later.

Nothing changes in behavior. The handlers keep the same names, linkage and message strings, and the include set stays the same; only its order changes, which is harmless for these headers. No new test is needed. The existing build and any format check in CI should pass once this is reformatted, and I still need to check whether other files were reformatted in the same pass.